When a label's usual spot in a figure is taken, the layout moves it to another spot, but it often lands right on top of the line the labelled point sits on. The text then looks struck through by the line. This is common for points on a line or at an intersection. A moved label should prefer spots that keep off every line through its anchor. Only if no such spot is free should it accept one that touches those lines. The labelled element's own lines, and lines it names, should still never count against it.

In `layOut`, each label first gets its preferred rectangle from `e.look.place`. If that rectangle is not clear, the code walks the `candidates` list and takes the first clear one. The `clear` lambda rejects a rectangle that overlaps a placed label, or that crosses a line for which `out.names(figure, label, line)` is false. `FigureLayout::names` allows two kinds of line: lines of elements the label's element names, and any line passing within a pixel of the anchor. The second allowance makes sense for the default spot, since a point's label next to the point will often graze the line through it. It also applies to every candidate, though. A candidate slid along or pushed further out can sit squarely on that same line and still count as clear. That is the struck-through look.

I want two levels of clearness. The preferred spot keeps today's rule, where lines through the anchor are tolerated. The search over candidates runs twice. In the first, strict pass, lines through the anchor also block. In the second pass they are tolerated as before. The first candidate that is clear in the strict pass wins. Only if none qualifies do I fall back to the old behaviour. If nothing clears in either pass, the label stays at its preferred rectangle, as it does today. An immediately invoked lambda with an early return exits both loops cleanly without a flag.

The element's own lines and the lines it names should be exempt in both passes. Calling `out.names` per line mixes that exemption with the anchor test, so I work the ownership out once per label into a vector indexed by group. A group counts as the label's own when its `element` equals `label.element`, or when its element is non-negative and `working::names(e.name, …)` holds for it. Owned groups are skipped entirely, which also spares the bounds check and the per-line loop. The remaining anchor test goes into a small `through` helper. I reuse it in `FigureLayout::names` so the within-a-pixel threshold lives in one place. `FigureLayout::names` still has a branch before its name check that I should look at, to be sure my ownership test matches what it allowed.

Measuring the text for every candidate in two passes is wasteful, so I split `textRect`. The core takes a `QSizeF`, and a `textSize` helper holds the bounding rectangle plus the spare pixel across. The metrics-based overload stays, without the further/along arguments, for any other callers. I still need to check that no caller passed `further` or `along` through the old signature.

One edge case is an area so tight that every candidate is clamped onto the line. Then the strict pass fails, the lenient pass behaves as before, and nothing regresses. Another is a label whose anchor lies on several lines, such as an intersection. The strict pass must avoid all of them, which is the intent. It may also push the label further out than before when all the near candidates touch one of them.

A test should place a point on a line, block its preferred spot with another label, and check that the chosen rectangle does not cross that line when an off-line candidate exists. A second case should confirm that a label still crosses lines of elements it names. A third should fill every off-line candidate and check that the label falls back to a spot touching the line rather than staying overlapped.